When the main config section leaves out required weekend multipliers, each one is reported as its own "Quorvandelle.<Key> at line …" problem. A file with no multipliers at all gets fourteen near-identical warnings. The warnings also point at a member that does not exist. A missing required multiplier should instead be reported once, against the object that lacks it, naming every absent key. It should also say that writing 0 keeps the game's value.

Today the decoder treats an absent required multiplier like a member-level problem. Its warning reads "Quorvandelle.XPMultiplier at line …", with a position borrowed from somewhere, since the key has no place in the text. I am switching to one problem per object. It is located at the object itself: in this test fixture that is line 2, column 19. It reads "missing the required multiplier XPMultiplier". With several keys absent, the names are joined with commas and a final "and", so a section with none yields a single line instead of fourteen. Mistyped values stay per-member, because each does have a real place. The grouped missing-key problem probably comes out ahead of those, which matches the new order in the tool-check expectations. I am also adding the "write 0 to keep the game's value" hint so users know how to opt out rather than guess.

In this server test, the expected warnings change shape. The first is now the object-level "Quorvandelle at line 2, column 19: missing the required multiplier XPMultiplier". The remaining three keep the "Quorvandelle.<Key> at line " form, so one list of expected substrings replaces the key-building loop. The count stays at four, and every warning must still carry the config path. The reload summary must start with "4 warnings about <path>: Quorvandelle at line 2, column 19: missing", which pins both the grouping and the position. The decoder and tool-check tests, and the RunCheck call sites, need matching updates.